When the frame memory budget is lowered, the buffers already prepared ahead keep their pages. They are only given back gradually, as buffers come back from the reader, so memory the user has just given up stays taken until reading resumes. Lowering the budget should release the ready buffers beyond the new budget before the call returns. Buffers handed out must stay, and what remains within the budget should stay ready. A buffer that is being prepared while the budget drops should go too, once it is in place. The intent is that other work gets that memory now.

Today `set_budget` only stores the new value and wakes the stocking threads. Besides `drop_idle_slabs`, the only place pages are returned is `give_back`. It releases the returning buffer when `in_place` exceeds the budget plus `spare_buffers` buffers, and it unmaps a slab that is all back when the stock is full without it. Ready buffers already sitting in the stock are never touched. After a drop from 20 frames to 5, `in_place` therefore stays at 20 frames until enough buffers cycle through the reader. I want the lowering to do the work itself, under the lock, whenever the new budget is below the old one.

The release pops ready buffers, madvises them with `MADV_DONTNEED`, marks them bare and adjusts `in_place`, `ready_bytes` and the class counters. It stops as soon as `in_place` is within budget. It goes through the classes other than `current` first, because those sizes are no longer asked for, and touches the current class last. A slab left with nothing out and nothing ready can be unmapped on the spot. Its bare buffers hold nothing in place, so only `mapped` changes in the accounting. Buffers that are out are never released, so `in_place` can stay above a tiny budget; that is correct.

The same slab-unmapping bookkeeping now appears in `drop_idle_slabs`, in `give_back` and in the new release. The same release-to-bare, make-ready and take-bare steps appear in `acquire`, `give_back` and `run`. I will pull these into small helpers so all paths keep `in_place`, `ready_bytes` and `sizes.ready` consistent, rather than repeating the arithmetic a fourth time.

Two races around `add_slab` need fixing while I am here, since it lets go of the lock while mapping. In `acquire`, after mapping, the code blindly takes a bare buffer from the new slab. A stocker may have made a buffer ready in the meantime, and that one should be preferred, so I loop back and look for ready buffers first. In `run`, a stocker that maps a slab then stocks it without asking again whether stocking is still wanted. Another stocker, or a lowered budget, may have made it unnecessary. So after adding a slab I `continue` and let `wanting()` decide again under the lock.

Releasing ready buffers means a bare buffer may now still be forbidden. Ready buffers are forbidden, and so are buffers released in `give_back`, which forbids before deciding. The stocker must therefore `allow` the buffer before `put_in_place` writes it. The buffer being stocked is out while the lock is dropped, so a lowering at that moment cannot release it. To cover that, I record the budget before unlocking. After making the buffer ready, if the budget is now lower, I run the release again. That catches exactly the case the test's second half exercises. How `acquire` treats a forbidden bare buffer still needs a look, but the reader writes it after it is handed out, so it is probably allowed on that path already.

The test should first fill a 20-frame budget while holding three buffers and settle. It should then check that `set_budget(5 frames)` leaves `in_place` at 5 frames right away, with 2 frames still ready after settling. Lowering to one frame should leave nothing ready but keep the 3 held frames in place. Finally it should raise the budget hugely, lower it to 2 frames while stocking runs, settle, and expect `in_place` to be at most 2 frames and equal to `ready`.